The frame fuzz target still only checks that the old field reader copes with arbitrary positions. Now that frames are parsed into bytes, it should also check that the hex reader is strict and round-trips, and that every field accessor tolerates frames too short to hold the field.

Today the fuzzer's last step takes the first two input bytes as signed positions and calls FrameField on the text with them. That only proves slicing a string at odd offsets does not crash. The decoder and the other fuzz target now work on Frame, so the text-slicing helper is no longer the code that matters. What needs covering is Frame::fromHex, the per-field accessors and checksumOk.

I drop the FrameField call and check three properties instead. On arbitrary text, fromHex either succeeds and toHex gives back the upper-cased input, or it fails and returns an empty frame. Nothing in between is accepted. The well-formed text of the fuzzed bytes must parse back to exactly those bytes, with ok false only when the bytes are empty, since the tests refuse an empty string. Finally, I build a Frame straight from the raw bytes and loop over every Field from Start to Temperature. Each reading must not be negative and each digits string must be at most 8 characters, however short the frame is. I call checksumOk once so it gets exercised, and discard the result.